The firmware upload accepts any readable, non-empty file, so a mistyped or wrong file (notes, a truncated HEX) would be sent to a controller sitting in its bootloader. Before anything is sent, such a file should be refused with a plain explanation naming the file.

Today fileProblem only checks that the file opens, is not a folder and is not empty. Any other bytes go through, and a controller in its bootloader would be put through an upload of something that is no firmware image. Checking the HEX content belongs in fileProblem because it is already asked before any connection is made, and the dialog keeps itself open on its message. I want the record parsing in its own header, a hexImageProblem taking the open QFile and returning a short reason. That keeps this function a thin list of checks. The reason is worded to slot after "is not a firmware HEX file: " with a final period added here. Reading the whole file can fail partway, so afterwards I check file.error() again and report a read error rather than accept it.

Existing tests that upload "data" or 'x' bytes now have to wrap them in a valid HEX fixture. New rows should pin down the exact messages for a plain text file ("line 1 is not a HEX record") and for a HEX file missing its end-of-file record.